A canvas composition reads the selected layer, raster tool and brush settings live while it runs. If the user clicks another layer, switches tools or moves a brush slider while a composition waits, for example behind a save, the result mixes the two states. A composition should show the editing as it stood when it was started.

Today project_startcanvas only stores the mode and the rebuild flag before queuing job_updatecanvas. The job then reads project_selectedlayer and project_rastertool directly. It checks project_selectedlayer to pick the layer in one-layer mode, and canvas_layermap reads project_rastertool. The depth generator probably reads the brush globals too. Those globals belong to the main thread, which changes them from frame to frame. A job that waits on a save or the installer therefore composes whatever is current when it finally runs. I could mark the editing busy and refuse slider changes, but that would freeze the UI. Copying a small snapshot on the main thread at queue time costs nothing.

So I take a snapshot with canvas_editnow and store it in the job record for the full composition, which runs one at a time. For rect jobs, the snapshot and the current layer group go inside each canvas_rectrequest, the same way the rectangle already travels, because the panels change both meanwhile. canvas_gendepth and layer_gendepth then take the view as an argument. A test should hold the job with project_savebusy, change the layer or tool, and check that the pixel reflects the starting state.